The guided tour ends by exporting the welcome note to MHT only, and the note it exports holds just its picture. Export can now also write an OpenDocument text for LibreOffice and other word processors, so the tour should exercise that format too. It should also export a note that contains a table, because tables are where a word-processor export is most likely to go wrong. The tour should leave a screenshot of the note as exported, plus both exported files in its output folder.

Right now `GuidedTour::run`, once the split view is shown, exports the current note to `welcome.mht` in `m_folder` through `m_window.exportCurrentNoteTo`, prints the path, copies the note, and finishes. `exportCurrentNoteTo` now goes through `NoteExport::write` and probably chooses the format from the file suffix. So giving it a `.odt` path should be enough to reach the new OpenDocument writer, and the tour does not need to touch the export menu. That means no popup-menu handling in the tour. I'll run both formats through one loop over the two names, so a failure message names the file that failed.

Before exporting, the note needs a table. I'll reuse `typeIntoNote` to add a line of text, then call `InsertTable` on the editor with a two-by-two `StTableData` (Passport/yes, Camera/yes). Next I press the save key and wait until `m_saves` goes up, within `StepTimeoutMs`. That wait matters: the export writes the last saved HTML, and although `exportCurrentNoteTo` calls `SaveEditor` itself, I want the tour to confirm the save actually landed rather than rely on timing. To get a meaningful screenshot I scroll the editor iframe to the bottom with `runInPage`, append `|| true` so the script returns a value, settle briefly, and take a `table-to-export` shot.

All of this goes into a helper, `exportWithTable`, that returns false after calling `fail`, so `run` just returns on failure as it does for the other steps. Copying the note afterwards still works on the same note, which now includes the table. The tour itself is the check. A real test of the ODT contents, such as the table cells and the embedded picture, belongs beside the MHT export tests and should confirm that both files are produced and that the table survives.